Three test suites (commands, log reads, configuration transfers) each set up the same scene by hand. A configuration write is cancelled while its parameter is in flight, then a status poll is queued, and a long operation starts behind it. Each suite re-derives the expected hold from `waitMs`, `LingerMarginMs` and a literal 100 ms. The setup, the check that the poll is the request in flight, and the bound formula are copied three times, along with a long comment. If the queue's bound or timing changes, all three must be edited in step. The scene and its expected hold should be defined once and shared, with each test keeping only what is particular to it.

Today the commands and log-read heldBehindAnotherRequest tests do the same thing. It holds the link's clock and allows writes without a connection. It takes `waitMs(Ident, 0x41)`, sends a set-param, writes by timer, and checks that something is in flight. Then it advances the clock 100 ms, ends the ConfigWrite operation, and queues a status read. Inside the window it checks that the in-flight frame's function code is 0x47. Finally it expects exactly one hold of `4*wait + LingerMarginMs + 4*wait - 100`. The 100 appears both as the clock advance and inside the formula, so the two are coupled, but nothing in the code ties them together.

I'll put this in one shared fixture header. It gets a `cancelWriteThenPoll(link, ident)` that performs the setup and returns the wait. It gets a `pollInFlight(link, ident)` that reports whether the in-flight request to that station is the 0x47 poll. It gets a `heldAtMost(wait)` that computes the bound. It also gets a named `CancelAfterMs` for the 100 ms, so the advance and the bound share one constant. The long explanation of why the bound is four waits after the station can have worked off the cancelled parameter moves into that header, and each test's comment points there.

In the helper, the old `QVERIFY(inFlightTo(Ident))` can't fail the calling test directly. So the caller should assert `wait > 0`, and the helper should probably still check in-flight state itself somehow. `pollInFlight` returns a bool so the caller's QVERIFY reports the failure at the test line.

The transfer test differs. It cancels from its own window instead of calling `endOperation`, so it can't use `cancelWriteThenPoll`. It keeps its own setup but uses `CancelAfterMs`, `pollInFlight` and `heldAtMost`. Each file needs the new include. The tests should still pin the exact single hold value, not just an upper bound, so the assertions stay QCOMPARE against a one-element list. A neighbouring held-clock station test is being moved onto a shared station fixture at the same time. That is a similar cleanup, not part of this bound.